The program now keeps each path as both its native form and its program text, so that folders and output files whose names fall outside code page 932 work. The test support still assumes narrow code page paths. It converts through code page 932 on its own, gives tests no native wide form of a path and no way back to text, and cannot clean up temporary trees holding such names. Tests also copy settings records freely, and the leak check would count their path blocks as lost. The support needs to handle all of this so the tests can cover non-code-page paths.

Today the helper `native` only forwards to `native_path` and returns a narrow `std::string`. On Windows, `remove_tree` turns the path into wide text with a hard-coded `MultiByteToWideChar(932, ...)`, makes it absolute with `GetFullPathNameW`, and passes the `\\?\` form to `remove_tree_wide`. That function reads the attributes of the node itself, deletes it if it is a file, and otherwise lists it and recurses, skipping into nothing marked as a reparse point. This works for code page names, but a test that creates a name outside code page 932 has no narrow form to pass in. The support also duplicates a conversion that the program already owns.

I want one conversion, and it should be the program's own. `native` will return `std::basic_string<nchar_t>` built through `native_from_text`, and a new `text` goes the other way through `text_from_native` with `TEXT_PATH`. Both ask for the length with a null buffer first, then fill a buffer one longer and trim it. Tests then exercise the same mapping the program uses, with no second copy in code page 932 that could drift from it. In the header I declare both next to `SEPARATOR` and a `ROOTS` table, so tests can build paths either way on each platform.

The Windows cleanup then becomes simple: prefix `\\?\` to `native(path)` and remove that. I drop `GetFullPathNameW`, since the prefixed form is not normalised. This relies on temp_dir paths already being absolute, which I still need to confirm. I restructure the walk so that it uses the attributes that `FindFirstFileW` already reports for each child, instead of asking again for every node. Every child gets `FILE_ATTRIBUTE_NORMAL`, directories included, so read-only entries do not block removal. A real directory is recursed into. A directory that is a reparse point is removed with `RemoveDirectoryW` and never entered, and anything else goes with `DeleteFileW`. The comment keeps the reason we never shell out to cmd: Wine's `rmdir /s` on a tree deeper than MAX_PATH once removed the current folder.

There is one edge case. The new walk assumes its root is a directory, so `remove_tree` on a plain file would now report "could not remove". Callers pass temp folders, so I think that is acceptable, but it is worth keeping in mind. On the POSIX side `remove_all` stays as it is. I only add a note there that links are removed, not followed.

The settings now hold `user_path_t` values that own heap blocks, and tests copy settings records by value. To stop the leak check from flagging those blocks, I add `keep_until_exit`. It pushes the pointer into a vector allocated with `new` and never freed, because the leak check runs after static destructors, and a static vector would already be gone by then. The places that build settings need to call it for both `native` and `text`: the listing-run helpers (including a new native-path variant) and the command-line parse helper. The parse tests must compare `.text` instead of the bare field. The UI driver also gains commands that set and read wide box text as hex UTF-8, so dialog tests can feed non-code-page names.

Tests should pin down a few things. A name outside code page 932 must round-trip through `native` and `text` unchanged. A temp tree holding such names, and one deeper than MAX_PATH, must be removed completely. A junction inside the tree must be removed without touching its target. The parse tests must keep passing when they compare against `.text`.